The viewer's two Options items associate .nfo and .diz files with it and add it to the desktop's menus for the current user. Nothing takes that back. A user who uninstalls the viewer, or who just wants their old defaults, is left with the viewer as the default for those types in their mimeapps.list. Stray desktop entries, a MIME package and an icon also stay behind. What is wanted is a command-line way, in zelvan-rid-tool, to undo what those items wrote: "unassociate". Every file of the user's should end up as it was before, and each file written or removed should be reported.

Today reflect() writes the program's desktop entry under the user's applications folder. For each opened type it also writes ProgramEntry as the "Default Applications" value in mimeapps.list, and it adds the entry to "Added Associations". When it overwrites a default, it keeps no note of what was there before. So a later withdraw cannot put the user's own choice back. I'm adding an Absent marker and a record file, "Replaced defaults.list", in the registry's data folder. The first time a type's default is replaced, the previous value is noted there. An empty value means the key did not exist at all. Later replacements leave the first note alone, so triggering the items twice still restores the original. Factoring out mimePackage() and userIcon() lets the undo path name the same files that reflect() writes.

I'm putting the undo in the tool and not in the GUI because an uninstaller or script can run it without a display. The tool prints one line per changed file, "written" or "removed", by comparing the content of the association files before and after. That keeps the report honest even when a step turns out to be a no-op. On the registry side, RemoveProgramAssociations walks the extension keys and deletes what runs this program. The viewer lives beside the tool, so the tool sets programPath to that sibling binary to match the commands it wrote.

The test pins down the round trip. It starts from a user-owned mimeapps.list with a comment, another default for text/x-nfo, and an unrelated text/plain line. It triggers both menu items and checks that the default became ProgramEntry. Then it runs the tool with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the test folders. It expects exit code 0, a "written" line for mimeapps.list, and every file identical to the starting snapshot. The only exception is mimeinfo.cache, which update-desktop-database regenerates, so the test cannot restore its bytes exactly.